Automatic forming by probability is still slow on a large field. Take 3^15 results at category 11: counting by count has a quick step built on block counts, but searching by probability has nothing like it. So the by-probability first bet is either slow or announced with the time question. Both methods should add their first bet at once, without asking, when the quotes vary. When every outcome weighs the same, the estimate must stay honest: the step really takes minutes, and the user should be asked and able to decline.

Today the test that measures the fast step builds its model from a selection string through modelWith. It runs only the default method. Its confirm hook records the question and returns true, so if the question ever came the search would carry on. On the 3^15 field at category 11 the test asks only that the estimate be at most 10 seconds, that no question came, and that one bet was added. It says nothing about the by-probability method on that field, and nothing about how the estimate behaves when probabilities give no help.

The need is on the search side. By count, a step on the whole field is quick because block counts let the search skip the literal pairwise tests. By probability, each candidate has to be judged by weighted sums over the suffix results, and there is no block-level counterpart yet. I want block sums that work like block counts: for each block cell, the sum over suffix results of a weight taken by distance. The block-count code already has a fixed block size, so I am making kMaxBlock a public constant of BlockBallCounts and having the summing code take it from there. That keeps the two in step, and the existing static_assert against the row words still holds. The widest bit-row adder also gets an AVX-512 form next to the AVX2 one.

Block sums decide quickly only when the weights actually separate the candidates. If every outcome carries the same quote, every sum by probability is a near tie that only an exact sum settles, and the step really does take minutes. I do not want the estimate to hide that. In that case it should go above 60 seconds and trigger the question, not claim a fast step. So the test needs two kinds of model: one with genuinely varying quotes, and one where I overwrite every event's quotes with three equal values of 33.

For the varying case I am adding a shared test helper in a support header that builds a draw with varying quotes from a selection. That way I do not depend on whatever quotes modelWith happens to give, and other tests can probably reuse it. The firstBet lambda will take a DrawModel and a method and set s.method. Its confirm hook will now return false, so a slow case is declined at the question instead of running for minutes inside the suite. That keeps the equal-quotes check cheap. The first check on the 3^8 × 2^2 field stays by probability and keeps its expectations: an estimate of 0, no question, one bet.

The test should pin down four things. For the whole field at category 11, both ByCount and ByProbability on varying quotes give an estimate of at most 10 seconds, no question, and exactly one added bet. Each of those expectations is tagged with the method cast to int, so a failure names the method. With equal quotes and ByProbability, the estimate is over 60 seconds, the question is asked, the result is marked declined, and nothing is added.